Once logged in, the main window never loads my account balance, my unfilled orders, or today's fills, so the trading panes stay empty. The unfilled list also goes stale after I place, cancel, or modify an order, or when a fill or order event arrives. I want these loaded right after login and kept current as orders change, so what I see matches my account.

Right now AfterLogin requests the master list, selects the stock and requests the server time, but requests neither the balance nor the unfilled orders. OnQueryData routes only t8436-style master data, t1101 and t0167, so a CSPAQ12300 or t0425 reply would simply be dropped. The header now declares ReqBal, ReqMiche, ReqFills and their handlers, so I call the three requests from AfterLogin and add the replies to the dispatcher. Both the unfilled-orders query and the fills query use t0425, so matching on the TR code alone can't tell them apart. I add a second check on which query object sent the reply, qFill or qMiche, instead of looking at the reply's contents. The balance reply routes to OnBalData on its TR code alone.

Freshness is the other half. When an order, cancel or modify response arrives in OnQueryMsg, I refresh the unfilled list right away. In OnRealData the execution branch already marks the account dirty for the delayed refresh, which now requests balance and fills in SecondTick. That branch should also refresh the unfilled list, and SC0 and SC3 real-time events should do the same. If the same order produces several events close together, ReqMiche may run more than once. That is probably fine as long as it throttles or replaces its own requests, but it needs a look. A test should check that a t0425 reply reaches OnFillsData or OnMicheData according to the sending query, and that each order reply and each of those real-time events triggers a ReqMiche.